When the offline tool runs the built-in engine (no plugin file given), it always uses the plugin's own per-bin centre extraction. The refined-centre option has no effect on that path. With the option set, the built-in engine should produce the refined centre estimate, at mix 100 with no extra gain on it. That way it can be rendered and compared against the normal extractor.

In createEngine, when options.plugin is empty, the code simply returns a fresh LumoraAudioProcessor, so options.refined is ignored for the built-in engine. The processor now has replaceCentreSource, which swaps the STFT frame hook that feeds the wet chain while leaving the chain after it as is. It must be called before prepareToPlay, because prepare goes through centreSource. Building the processor here and swapping the source before returning fits that, since the caller probably prepares the engine afterwards. That still needs a look. The plugin-bundle path stays unchanged.

The wet chain multiplies the centre by the wet gain. At mix +100 that gain is wetGainAtFullMix, not 1. So I construct RefinedCentreExtractor with a scale of 1 / wetGainAtFullMix(), and at full mix the refined estimate comes out unscaled. A test should render with refined set at mix 100 and check that the output matches the extractor's raw centre. It should also check that the reported latency follows the replacement source.